A multi-statement command text fails when a later statement names a table that an earlier statement in the same text creates: the whole text is prepared up front, so preparation errors before anything runs. Statements should run in order, each seeing the effects of the ones before it. Also, when a step is interrupted because the caller's token asked to stop, the caller should get an OperationCanceledError, not a generic engine error.

Right now the reader loops over command_->statements_, which Prepare fills by compiling every statement of the text before the first step. SQLite resolves table names at prepare time, so "CREATE TABLE t ...; INSERT INTO t ..." fails before the CREATE has run. I will make preparation lazy. The reader asks the command for the statement at index_, and the command prepares the next piece of text only when execution first reaches it. It records the offset where the unprepared text starts and whether the text is fully prepared. Statements already prepared stay cached across executions. Binding then has to happen per statement, at the point the reader reaches it, instead of over the whole vector at once. Resetting and clearing bindings moves to the start of an execution. That step also drops the cache when the handle's generation has changed.

Error handling gets unified too. Both failed-step sites reset the statement right away, since an active statement keeps the interrupt flag set for the statements after it. They should also turn SQLITE_INTERRUPT into OperationCanceledError when the token is stopped, so I will route them through one no-return helper on Call. Tests should cover create-then-use in a single text, re-executing a cached text, and cancellation mid-step raising the cancel error.